The summary line built in WorkerLogText, the one reporting how many items were tried, succeeded and failed, is wrapped in a way the project's formatter does not accept. The code should match the formatter's output so that formatting runs stop flagging it. The text it produces must not change.

When a run ends, WorkerLogText builds its text as one chain of concatenations. The chain starts with an optional " :" prefix, then adds the "执行完毕，共下载" phrase with the tried count, the "成功" count and the "失败" count. It then appends either " 个" alone or a tail with the count still downloading. The line breaks in that chain do not match what the formatter produces, so it gets flagged. This is probably part of a wider formatting pass that touches other files in the same way.

I am only moving the line breaks. The operands and their order stay exactly as they are, and the parenthesised ternary stays intact at the front, so precedence cannot shift. The condition tried - succeeded != failed and both return branches are left alone. The code should compile to the same thing, and the existing tests that check this log text should pass without any edits.